The pile-head load type codes (1 to 5: shear and moment, shear and slope, shear and rotational stiffness, deflection and moment, deflection and slope) are bare integers across the code. The pushover analysis keeps its own private constants for the free-head and fixed-head types, the report writer switches on literal numbers, and the tests compare against 4 and 5. A reader has to know the numbering to follow any of it, and a private copy can drift from the meaning used elsewhere. Every place that sets or tests a load type should use one shared set of descriptive names for these values.

The pushover code has two file-local constants in an anonymous namespace: kFree_Head set to 4 (deflection and moment zero) and kFixed_Head set to 5 (deflection and slope zero). Set_Pushover_Steps uses them to fill i_Load_Type for each step. With fixity 0 or 2 the first N steps are free-head, with fixity 1 they are fixed-head, and with fixity 2 the extra steps N+1 to 2N are fixed-head. Store_Step_Result uses them to count free-head and fixed-head points, and Write_Table_Row uses them to label a row "Fixed-head" or " Free-head". Other code that reads the same field, such as the pile-head report and the Pile_Head_Condition comment, uses raw numbers or an inline legend instead. So the values have no single home.

I will define the five load types once, as inline constexpr values next to Pile_Head_Condition in the shared model header: Head_Shear_And_Moment through Head_Deflection_And_Slope, numbered 1 to 5 so nothing stored or reported changes. I'll name them by what the head is given rather than keep "free" and "fixed". Free and fixed only describe the pushover's use of types 4 and 5, and the same values mean other things in load cases and the stiffness run. In this file I will delete the two locals, use the shared names at all five sites, and add a short comment in Set_Pushover_Steps. The comment says a free-head step is a deflection with no moment and a fixed-head step is one with no slope, so the mapping is still stated where it is used.

The values stay the same, and the branching and counting logic are left as they are. In Write_Table_Row the fixed_block short-circuit still comes first. The longer name forces that ternary to be reformatted, and I need to keep the grouping unchanged: the whole || condition selects the label. The header comment on i_Type_BC should point to the new names instead of its inline legend, and its writer note should be updated. The report's switch cases and the LRFD default type become named too.

Tests should stop comparing against 4 and 5 and use the names instead. That covers the pushover steps' i_Load_Type checks, the expected result tables, and the stiffness-matrix cases that call Only_Load_Case with type 1. The numeric outputs in those tests should be identical, which confirms this is a pure renaming.